When a message box closes without any button being pressed, its answer is wrong for Yes/No questions. This happens when the application is told to quit while the box is open, or when the box's owner is deleted under it. A Yes/No box then returns Cancel, a button it never showed, and a caller that only checks for No may read that as agreement. An unanswered question should never count as a yes. Yes/No should come back as No, OK/Cancel and Yes/No/Cancel as Cancel, and a plain OK as OK. The tests should pin this down.

Today the GUI-thread path in the message handler works out a single "escape" value: OK for a box whose only button is OK, and Cancel for every other kind. It returns that value when the box has been taken away with its deleted owner, or when no known button was clicked. For Yes/No boxes this gives Cancel, an answer the caller never offered. The no-application fallback and the default result of the cross-thread call both hard-code Cancel as well. Code that asks "delete this?" and goes ahead unless it sees No could then delete on a box that nobody answered.

The fix is one mapping from the button set to its "not answered" result, used in every one of those places. OK stays OK, Yes/No becomes No, and everything else becomes Cancel. A single function is better than patching the Yes/No case in each spot, because the defaults now drift apart between the GUI path, the cross-thread path and the path with no application.

In this test file, the existing test already builds a modal owner, deletes it after 50 ms, and arms a fallback timer that clicks a button if the box outlived its owner. I want to reuse that setup for a Yes/No question. So I move it into a helper, AskWhileTheOwnerGoes, which takes the text, the flags and the button to click if the box is left behind. The old assertion (Retry/Cancel ends as Cancel) becomes a single call. In the new Yes/No use the fallback clicks Yes. If the box wrongly survives its owner, the test then fails clearly and does not hang.

The new test covers the quit case for Yes/No, Yes/No/Cancel, OK/Cancel and OK, each with the question icon added to the flags. Each round posts the ShowMessage call with a zero-delay single shot and polls every 10 ms for an active modal QMessageBox. When it finds one, it calls QCoreApplication::exit. That ends the box's nested loop and then the outer exec, so the answer is in place by the time exec returns. SCOPED_TRACE on the flags shows which case failed. A fresh QTimer per iteration keeps one round's poller from leaking into the next. The test ends with the owner-deleted Yes/No case, expecting No.

Elsewhere the test includes need QMessageBox and the message-box header. A list-page test should check that a delete question quit this way deletes nothing, for examinees, empty groups and ticked measurements alike. I should also check the callers that compare against IdCancel for a Yes/No box. Those checks probably now need to look for IdNo.